Earning an award currently writes the game's point total into the game-state "score" entry, replacing whatever the game's scripts put there. Hosts and the end card should see the score the scripts report. Awards should update only the hiscore table.

Right now tAwardsManager::EarnAward adds the medal, computes PointTotal, records it with AddScore, and then, if a TGameState exists, calls SetStateInt("score", total). The comment says the reason is that the table keeps only the player's best. It also forgets the score from the player once it is sent, so the finished game's score has to be told somewhere. The side effect is that any award stomps on the "score" value the scripts have set, and a host's portal submits the award total instead of the script's value. That value belongs to the scripts, so the award path should not own it. I'll drop the SetStateInt call and the gamestate include, and keep AddScore and the returned total as they are.

The existing test loops over kept entries and expects "score" to read "30" after an award. I'll rename it and seed the state with "7" before EarnAward. Then I'll check that EarnAward still returns 30 and that "score" still reads "7" for every kept-entry case. That shows the award leaves the state untouched whether or not the player has a prior entry.